The PE loader reads each data directory with its own reader, but the resource reader does not match the others. It takes the whole image object, a 32-bit RVA and a size, and fills a separate vector. The relocation and import readers now take the image bytes, a start, an end and the result image. Because of this mismatch the loader cannot call every directory reader the same way. The resource reader should take the same inputs as the others and put its resources into the result. Its behaviour and its error messages should stay exactly as they are.

Today `ReadResources` takes a `const PeImage&`, builds `walk.image` from `image.bytes`, and takes `rva` and `size` as 32-bit values. It sets `walk.size` from `size`, `entriesLeft` to `size / 8` and `dataBytesLeft` to the byte count of the image. It points `walk.resources` at a vector that the caller owns. The relocation reader now takes `(Bytes image, offset, end, PeImage& result, error)`. The import reader takes the same shape and ignores `end`. The loader probably wants to call every directory reader through one signature, and the resource reader is the one that breaks the pattern.

I will give `ReadResources` the same shape: `Bytes image`, a 64-bit `rva` and `end`, the `PeImage& result`, and the error string. The body then uses `image` as `walk.image` directly and derives `walk.size` as `end - rva`. It points `walk.resources` at `result.resources` and takes `dataBytesLeft` from `image.size()`, which is the same count as before. I could keep the old signature and wrap it at the call site. That would leave one reader different from the rest and add a shim for no gain. Passing the whole `PeImage` to a reader that only needs the bytes also hides what it reads. The declaration and its comment in the header change to match: the directory is described as `[rva, end)` and the output as `result.resources`.

There are two edge cases. If a caller ever passes `end` below `rva`, the subtraction wraps to a huge size, so the caller must keep `end >= rva`. That probably already holds wherever the directory bounds are checked, but I will look. Also, `rva` and `size` are now 64-bit. I need to check the field types in `ResourceWalk`, because if `rva` or `size` are still 32-bit the assignment narrows quietly. Under the old signature those values could never exceed 32 bits.

While I am in this file I will also tidy two things. Several `Fail` messages are built from two adjacent literals, such as "the resource " + "directory", which was probably a line-wrapping leftover. Joining them gives the same text and reads better. `kVersion` looks unused, so I expect to drop it and keep `kStringTable`; the build will tell me if anything still refers to it. I will also check every caller of the old signature. The one in the loader that passed a resources vector has to pass the image bytes, the directory end and the result instead.

A test should confirm that a valid resource tree still produces the same type, id and language leaves, now found in `result.resources`. Each error message should come out with exactly the same text as before. These cases include a directory outside the resource directory, entries outside it, a subdirectory deeper than type, id and language, data where a directory belongs, and a data entry outside the directory. A directory whose last entry ends exactly at `end` should be accepted, and one that runs a single byte past it should be refused.